The CLI `show` command prints some fields of a loaded file wrongly. The HF channel frequency is off in its last digit (28.01011 MHz where 28.01012 is right). In the numbered entry that reads "repeat 7, interval 570 ms", the second number of every pair is far too small (10, 20, … instead of 990, 1000, …). Users rely on this display to check and edit their data, so it must show the real values.

The `show` output for the test fixture gives two sets of values that do not match what the file really holds. For the HF channel, the frequency comes out one unit low in the fifth decimal place. That points at how the stored value is turned into MHz, probably truncation where rounding is needed, or an off-by-one in the scaling; I still need to look at the decoder to confirm. In the entry "7: repeat 7, interval 570 ms", the first number of each pair (1410, 1420, …) is right. The second number still rises by 10 per step, but it starts at 10 instead of 990. So the step size is right and the decoder is probably missing a base offset for that field.

I plan to fix the decode in the shared parsing code, not in the CLI formatting, so every consumer sees correct values. I also need to check the encode side so a round trip through the file stays stable. In the `ShowPrintsEveryPartInDisplayForm` test, I will update the expected lines to pin the corrected HF frequency and the full corrected list of fourteen pairs. Other lines, such as "8: OFF" and the band summaries, stay as they are.